The CP949 text helpers sit under the platform layer, and the rank text code sits under ranking. Yet both are really wire-format code that the game, the tests, a fuzzer and the rankd server all share. The server side should not have to reach into the game's platform and ranking directories. Shared encoding and rank-listing code should live in one neutral place, with no platform namespace.

This program, which appears to be a small demo or tool, includes "platform/cp949.h" and "ranking/rank_text.h". It calls platform::Utf8ToCp949 to fill ScoreTable row names in MakeListing, and platform::Cp949ToUtf8 to print the player's name. The conversion routines and the rank text formatting describe bytes on disk and on the wire rather than anything platform-specific. rankd already depends on them, and it is moving from tools/rankd to server/rankd. So I am putting cp949.h, rank_text.h and protocol.h together in a wire directory and taking the functions out of the platform namespace. That is cleaner than keeping a platform-namespaced alias or a forwarding header, which would leave the dependency direction muddled.

In this file only the includes and the two qualified calls need updating. Every other caller has to move too: local ranking tests, codepage tests, the rankd sources, HUD text drawing and the fuzzer. The build files need a look for the new paths. Behaviour must not change, so the existing tests should pass with only their includes and calls updated. That includes the 57-byte empty row, replacement characters for bad bytes, and never cutting a double-byte character. I also need to check that a bare Cp949ToUtf8 resolves correctly from inside namespace rankd.